The scan lists form and the zones form each build the same kind of list panel by hand: a blank column, a "No." column, and an editable "Name" column whose text comes from the list engine and whose edits go back through it as a rename. The code is copy-pasted and drifts easily, for example in which characters a name may not contain. The two forms should share one way of building this panel. Each form should still supply its own section and its own set of forbidden name characters. What users see and can edit must not change.

Today TScanListsForm constructs a ListEditorPanel with headers "", "No.", "Name". A cell lambda returns empty for column 0 or when no codeplug is selected, returns row + 1 for column 1, and otherwise asks ListEngine for displayName(row) on the scan list section. It then installs a NameDelegate on kNameColumn (2) that forbids the characters `"` and `|`, because the radio's list files cannot hold them. Finally it makes that column editable through ListEngine::rename. TZonesForm has the same block, differing only in zoneSection and an empty forbidden set. The duplication is the problem.

I want a shared helper in a new named_list_panel header. It takes the prompt, the codeplug getter, the section getter, the forbidden characters and the parent, and it returns the panel. A plain subclass would be an alternative, but panel_ is a ListEditorPanel and the callers only need the built object. A factory keeps the type unchanged and keeps call sites small. The section getter already takes a c_codeplug, so the helper can re-derive the section on every cell and on every rename, as the old lambdas did. The null-codeplug case must still return empty text and refuse edits. The per-form kNameColumn constants and name_delegate includes go away. The "No." column must stay 1-based. A test should check, for each form, the headers, the numbering, the display names, that a rename reaches the engine, and that `"` and `|` are rejected in scan list names but not in zone names.